The probe tests fake a busy link by writing the comm state's busy flag directly, so they never occupy the link the way a real exchange does. They should hold and release the link like real code, so deferral and send behaviour is exercised under realistic link ownership.

Today ABusyLinkOnlyStoresTheRequest sets state.comm.CommBusy = true and leaves it set. ADriveThatAnswersAtOnceIsReadAFewTimesASecond sends its probe command and reads the drive without holding the link at all. Flipping the flag skips whatever bookkeeping comes with really taking the link, and probably leaves that state out of step with the flag. I want every test that pretends another exchange is running to hold the link through a scoped holder on state.comm. The same switch is being made in the other suites.

For the busy test I wrap the hold in a std::optional, built with in_place, so a test can call reset() mid-way the way the other suites do. Here the hold simply ends at scope exit. The answering-drive test takes a const hold for the whole body, because its own exchanges should run with the link held, as a caller would. The tests should still show that a busy link only stores ProbeMotor in deferred and sends nothing to the drive.